The scheme file open/save dialog always opens at a fixed 760×460, even when the screen is smaller than that (for example a small laptop or a high display scale). It can then spill off the screen. The column layout is also poor: only the name column has a chosen width, so size, type and date are cramped or squeezed out. The places sidebar takes whatever width it happens to get. The dialog should fit the screen it opens on, and every column and the sidebar should be sized to be readable.

Right now schemeFileDialog switches to Detail view and resizes the dialog to kDialogSize regardless of the screen. It then widens only section 0 of the "treeView" header to 340. Nothing else is sized: the other three columns and the places panel keep Qt's defaults. On a screen whose available area is smaller than 760×460 plus the window frame, the dialog ends up partly off-screen. With a 340-wide name column, the remaining columns get little of the 760.

I'll clamp the requested size with boundedTo against the available size of the screen. I'll use the parent's screen when there is a parent, since that is where the dialog appears, and the primary screen otherwise. Before clamping I subtract a rough allowance for the window manager's frame, because availableSize covers the whole window and resize sets only the client area. If no screen is found, I fall back to kDialogSize unchanged. I'd rather clamp than scale proportionally, because on normal screens the preferred size should stay exactly as it is.

For the columns I'll keep one table of widths (name, size, type, date) and apply it to the header section by section. That replaces the lone name-column constant, and the widths sum to 610, which fits beside the places panel in the 760-wide dialog. I'll set the places panel through the "splitter" child, giving it a fixed share and the list the rest. Both lookups go by Qt's internal object names, so each stays guarded and silently does nothing when the native dialog is used. A test could pin down that the dialog never exceeds the screen's available size, and that when the Qt dialog is in use the header sections and splitter sizes match the table.